The tests include project headers by bare file name, for example "PrintDialog.h", "QtBridge.h" and "TestSupport.h". That only works if the build puts every source and support directory on the include path. It hides where each header lives, and two headers with the same name would clash. Every include should instead name its path from the project root, so readers can find each header and the include path can stay narrow. Lines in these test files also run past the project's line width and should be brought within it, with no change to what any test checks.

Right now this test file pulls in its subject as "PrintDialog.h" and its helpers as "QtBridge.h", "ScopedEnv.h" and "TestSupport.h". The sibling test files do the same with "Toolkit.h", "PlugInHost.h", "StandInSession.h", "LoginItems.h", "Preferences.h" and "SystemServices.h". Bare names like these resolve only because the build lists each source directory as an include directory. Nothing at the include site says that the dialog header belongs to the host's dialog code, or that QtBridge belongs to the platform toolkit layer.

I want every include rooted at the project top. The headers would become "host/dialog/PrintDialog.h", "platform/toolkit/QtBridge.h", "platform/toolkit/Toolkit.h", "host/PlugInHost.h", "host/StandInSession.h", "platform/LoginItems.h", "platform/Preferences.h", "platform/SystemServices.h" and "tests/support/ScopedEnv.h" and "tests/support/TestSupport.h". The other option is to keep bare names and rely on the directory list. That is the setup we already have, and it is the thing I want to drop. Relative paths such as "../support/TestSupport.h" would tie each test to where it sits on disk, so I'm not using those either. Rooted paths read the same in every file.

Once the paths are longer, the include blocks need sorting again so they stay alphabetical. In one sibling file, "host/StandInSession.h" now comes before the platform entries and "platform/toolkit/Toolkit.h" moves up next to QtBridge. Project headers stay in their own block after the system, gtest and Qt includes, as they are now.

The build also has to change with this. The project root must be an include directory for the test targets, and probably for the libraries whose headers the tests include. I still need to check the build files and any non-test sources that include these headers by bare name. If I take the per-directory include paths out before every user is converted, the compile breaks. If I leave them in, bare names keep working quietly and the change only half lands.

While I'm in these files, I'll also wrap the lines that run past the column limit. It looks like the formatter has been rerun with a narrower width. Some examples: the long argument list in ReadsEveryOption, the RefusesMalformedCommandLines case table, the std::find and findControl assertions in ScriptedRunPrintsAndHonoursResizeRequests, and the streamed messages in the toolkit and services tests. I'm careful here that only whitespace and line breaks move. Every string literal has to stay exact, such as "--control needs SIG:NUMBER=VALUE, got 'NP:1=2'", because those tests compare error text character for character. The file header comment in the toolkit test gets split over two lines, and its wording stays the same.

No new tests are needed. This is about structure, and the existing tests already cover it. They have to compile against the rooted paths and give the same results as before. The dialog test should still exit with kExitPrinted, find the NRVColor Gray option, and see the pane height become 90. The option-parsing cases should still produce their messages. If one of them fails, it points to a mistake made while wrapping rather than to a change in behaviour.